`running_on_main_thread()` makes a system call every time it runs, just to compare the thread id with the process id. It is called often, so this cost adds up. The check should get cheap after the initial thread has been seen once, and its answers must not change.

Right now `running_on_main_thread()` calls `syscall(SYS_gettid)` and compares the result with `getpid()` on every call, so every check goes into the kernel. The id comparison itself is correct, because the initial thread's tid equals the pid. What I want to fix is the syscall cost on a function that is probably called on hot paths. A comparison in user space with `pthread_self()` and `pthread_equal` is cheap. The catch is that we can't know the initial thread's `pthread_t` until that thread calls in. So I keep the tid check as the slow path. The first time it succeeds, I store `pthread_self()` in a `std::atomic<pthread_t>` and publish it with a release store to a known flag. Readers do an acquire load on the flag, so the relaxed load of the handle afterwards sees the value that was stored. That handle stays fixed for as long as the process lives.

For edge cases, worker threads that call before the main thread has been seen still take the syscall path and get false. Two main-thread calls racing to store write the same value, which does no harm.

Tests should cover three things: a call from the main thread returns true, a call from a spawned thread returns false both before and after the cache is filled, and repeated calls give the same answers.